The office tests repeat the same try/catch block wherever they expect a VB error: call the operation, FAIL if it returns, catch vb::Error, then check the number and description. The pattern is noisy, each file includes the error header for it, and a slip in the block can hide a missing throw. The Document tests also re-check things covered elsewhere: the missing-template error that Workbook already pins, and the table's row and column counts twice over. I want each test to state its expected error in one line and check each fact once, with no loss of coverage.

Today the bookmark test in the Document suite does two jobs in one body. It writes to the missing bookmark "total" inside a try, fails if that returns, and in the catch checks number 5 and the exact description naming the template "bill extract.docx". Then it repeats the same shape for Document::open on "D.A.schedule.docx" and expects 53 and the quoted name. The table test checks fitted.rows() and fitted.columns() and then counts w:tr and w:tc in the saved XML on two separate lines. The Print and Workbook tests use the same try/catch pattern, so the boilerplate is shared across the suite.

The fix is one shared fixture helper. It runs a lambda, returns the vb::Error it throws, and records a failure if nothing is thrown. Every call site then becomes a single assignment followed by plain EXPECTs, or a single EXPECT on the returned number. I am placing it in office_fixture.h because every office test already includes that header. The fixture probably has to pull in platform/vb/error.h itself, and then the direct include can go from each test file. I am choosing a helper that returns the error over EXPECT_THROW. EXPECT_THROW cannot look at the number or description, and those are what these tests are about. In Print, the earlier EXPECT_THROW on printFiles becomes a check that the number is 482.

I am dropping the missing-template half of the Document test rather than converting it. Document and Workbook open through one package, and the Workbook test already sends "pro_stt.xlsx" to error 53 with its quoted name. A comment in the Document test records why that case lives there, and the test name narrows to the bookmark. For the table, the XML counts are the stronger check, because they look at what is actually saved. So I am removing the accessor checks and folding the w:tr and w:tc counts into one comparison of a list against {2, 6}, so a failure shows both counts together.

The helper needs to be right above all. If the lambda does not throw, the test has to fail loudly. It should probably also hand back a default error whose number cannot match, so the EXPECTs after it fail as well instead of passing by accident. Catching only vb::Error is right. Any other exception should escape and fail the test. The existing assertions should stay as they are: number 5 with the exact bookmark message, 482 with the printer-error prefix, 53 for a missing office suite, and 1004 for the damaged junk.xlsx.